Re-importing a DL7 file is unfriendly today. If every dive in it is already in the log, the import ends with the generic failure message. The diver is still asked to name a dive computer whose dives are all skipped. Dives from files that Keelbook wrote itself are imported a second time when their dive computer maps to another model id. A file that can't be read fails without saying where. Dive computers without an identifier may not be recognised again.

Known dives should be recognised by date, time and dive number. An all-known file should end cleanly, and an unreadable file should report what was wrong, on which line and in which segment.

Right now `run` maps every dive computer with dives in the file through `AddImportedDCToDB` before it checks for duplicates. For an unknown identifier that mapping asks the diver for a model name and a maker. Only afterwards does `isHeld` skip dives the log already has. `isHeld` matches on MODELID, MODELSERNO, DIVEDATE, DIVETIME and DIVENO, and only counts rows with a LIFETIMEDIVENO. When every dive is skipped, `added_` stays zero and `run` returns `Failed`, so the caller shows text 358 as if something broke.

The cause of the re-imported Keelbook files is the MODELID condition. Those files name a dive computer that the log keeps under a different id, so the mapped `modelId_` never matches the stored row. I'll drop the model id and serial from the check. A dive is then known by its date, start time and dive number, which should be specific enough and is what the header comment will promise.

I could keep the model condition and try to fix the mapping instead, but the mapping is exactly what I want to avoid before the check. So the order flips. First every dive is checked and sorted into the held ones, counted in a new `held_`, and a list to write. Text 792 is shown once if any were held. If nothing is left, `run` returns a new `AllHeld` outcome rather than `Failed`. Only the recorders of dives still to be written get mapped, so the diver is asked only about computers that actually bring something in. The lifetime-number loop stays, now running over the list to write. It still checks again per dive, because a file can contain the same dive twice and the second copy becomes held once the first is written; that copy also counts toward `held_`. The 792 notice has to be shown at most once, including when a database error interrupts the writing, so a small `tellHeld` lambda guards it. At the end `run` returns `Imported` if anything was added, and `AllHeld` otherwise.

Read failures need their own outcome. Today an `IntervalRefused` result shows text 790 and a `Malformed` one returns `Failed` with nothing said. I'll pass a `DL7::Fault` into `DL7::read` and return `Refused` for any result other than `Read`, keeping the fault reachable through `fault()`. `refusal()` builds the message: text 9350, then either 9372 with the line when there is no segment, or 9351 with line and segment, followed by the fault's own text. That text gets its arguments in one `arg` call with both values. A value from the file that happens to read like "%2" must not be filled in again. The header comments and the enum documentation change to match. The caller, which still needs a look, has to show `refusal()` for `Refused` and decide what to say for `AllHeld`.

Then there are dive computers with no identifier. Registering an empty DCRID probably doesn't round-trip reliably through the database and the case-insensitive lookup. So an empty identifier gets the key "|", which no real identifier can be because "|" ends every field in the file. All such programs then share one registration, and the next file without an identifier finds it again.

Tests should check the following:
- A file imported twice asks no input box the second time and ends as all-held with 792 shown once.
- A file holding the same dive twice writes it once.
- A dive already present under another model id is not written again.
- Two identifier-less files prompt only once.
- Each malformed shape, including impossible dates and times, yields the exact refusal text with the right line and segment.